There is no way to start the program straight at the host tab or the join tab of the play dialog, for example from a shortcut. A second copy started that way should hand the request to the copy already running, as invite links already are. Also, a table hosted from the command line is never made findable on the local network and never asks the router to open its port, even when the saved play settings ask for both. Only tables hosted through the dialog get this.

Today processparams calls takeInviteLink. That only looks for a first positional argument starting with "quornet:", takes it, and clears the rest. The link is then opened over the solo table through a queued openInviteLink, so the window is up first. I'll widen this into a general start request. It is a stored value set from outside the window, and an invite link among the positional arguments overrides it. The value is cleared once taken so a later processparams does not reopen it. The opener maps "host" and "join" to the matching PlayDialog tab and treats any other non-empty text as an invite link. The instance guard already passes "open TEXT", so "open host" travels unchanged. I'll rename its signal to requestReceived. Whatever is connected to it probably still calls openInviteLink and needs a look so it goes through the new opener.

For hosting, discovery and the router are started inline in hostTable from the HostRequest, and the command-line path through hostpress skips them. Rather than copying that block, I'll move it into announceTable, which takes a PlaySettings. hostTable fills one from the request, and the command-line path passes playSettings(). announceTable does nothing when the server is not listening, since hostpress can fail. The host name now comes from m_session.table().playerName, so I should confirm that beginTable runs before it in both paths. Tests should pin down that a positional link wins over a stored request, and that "host" and "join" open the right tab. They should also check that command-line hosting with findable saved starts discovery, and that nothing is started when the server is not listening.